Every filter dialog picks its help topic from its own hard-coded constant in the constructor, such as kHelpFltHitComb, kHelpFltCharacter, kHelpFltChipComb and kHelpFltHisItem. The mapping from a filter kind to its help page is therefore spread across many dialog constructors. The media-pair dialog even branches on its kind string inline to choose between two topics. This mapping is easy to get out of step when kinds are added or renamed. I want each dialog's help topic to come from one shared, kind-driven lookup, so the association lives in a single place.

Each dialog constructor in this file currently passes a fixed help constant to TfrmFltBase or TfrmSupFltBase. TfrmFltHitComb passes kHelpFltHitComb, TfrmFltCharacter passes kHelpFltCharacter, and so on. The kind string is already passed in alongside the constant. The two carry the same information, so the constant is redundant with the kind, and nothing ties them together. TfrmFltMediaPair shows the problem clearly: it compares kind against "媒体同对同错过滤" to choose between kHelpFltMtSameHit and kHelpFltSupMComp. That knowledge belongs with the filter kinds, not with the widget.

I'll route every constructor through HelpTopicOf(kind), which comes from filters/FilterKinds.h, and add that include to each dialog file. In this file that means the four constructors for hit-comb, character, chip-comb and his-item. TfrmFltBase and TfrmSupFltBase keep the same signature and still receive an int topic, so the base classes don't change. I'm choosing a lookup keyed on kind rather than a per-class virtual, because kind is the value the program already dispatches on. Dialogs like TfrmFltIntersection also serve two kinds, and a per-kind lookup handles that naturally.

HelpTopicOf probably needs an entry for every kind string that reaches these constructors. Each of those entries must return the same topic the old constant gave. A missing kind would silently fall back to whatever default HelpTopicOf uses, and I still need to check what that default is. The HelpTopics.h include stays for now, since other parts of these files may still use it. A test should iterate over the registered filter kinds and assert that HelpTopicOf returns the expected topic for each. The two media-pair kinds in particular should map to kHelpFltMtSameHit and kHelpFltSupMComp respectively.